When the disk fills up partway through writing a report or other file, the earlier copy must survive whole. The failed write should report failure and leave no truncated or temporary file behind. A test should prove this on a genuinely full file system, not only when the folder lacks write permission. That case alone does not show the atomic write holds up when space runs out mid-write.

FileIO::writeAtomically already has a test where a folder without write permission blocks the temporary file, so the old file survives. That test never reaches the case that matters most in practice: the temporary file gets created, then the disk fills while the content is being written. If the short write or the flush failure goes unnoticed, or the temporary is not cleaned up, the folder is left with junk or a cut file. The headless report writer is moving to writeAtomically, so this path now matters for reports too.

I'll use the existing privateMountsStatus helper to mount a small tmpfs in a child process. mountMemory currently hard-codes 64m, so I'm giving it a size parameter that defaults to "64m", which leaves existing callers unchanged. The test mounts 64k. It writes "earlier", then tries 256 KiB. It then checks three things: the write fails, read returns "earlier", and names lists exactly one entry, so no temporary is left. Where no mount namespace is available, the body exits with cannotMount and the test skips instead of failing.